The rename and duplicate commands refuse to run only while an operation is busy. Unlike the other command handlers, they ignore the shared rule that decides whether a given command is allowed at that moment. So the "renom" and "DupliFic" buttons can act when they should be locked. Make them honour that rule. The space key on the list should still open a rename unless an operation is running.

Today CommandesRenommer routes renomClick and Dupliquer1Click straight into commande, and commande itself returns early when occupation_.occupe() is true, when nothing is selected, or when ControleModif fails. The space-key filter calls renomClick too. The only gate is the busy flag. I want the button paths to consult the RegleCommandes object, the way the convert and copy commands are getting it. So the class takes a RegleCommandes& right after Occupation in its constructor and stores it as regle_, keeping the order in step with its siblings.

I could put the rule check inside commande. But the space key isn't a button and shouldn't depend on a button's enabled state. So the busy test moves out of commande into the key filter. renomClick checks permet("renom") and Dupliquer1Click checks permet("DupliFic"). I assume permet already covers the busy case, though that needs a look. Every call site that builds CommandesRenommer must pass the new argument. Tests should pin down that a refused rule blocks both handlers, and that space still renames when the application isn't busy.